The platform layer is supposed to be where the system's error codes stop, but they still leak out. Opening, creating and hashing calls report failure through out-parameters and null returns. The temp-file code also reads errno itself, both for appending bytes and when closing a file. A full disk is only sometimes named in the player's words, depending on whether the write or a later flush notices it first. Each call should hand back either its value or a readable reason. Writing, flushing and closing should be reported in those same words, so callers never deal with errno.

Today `create_unique_file` takes a folder, a prefix and two out-pointers, one for the chosen path and one for the error. It returns a null `file_ptr` on failure. `open_for_writing` and `open_for_reading` follow the same pattern. `start_sha256` fills an error string, and `finish_sha256` fills a digest through a pointer while returning its error. The temp-file code keeps its own `append_bytes`, which returns an errno value, and `describe_write_failure` turns that number into text. `commit_temp_files` calls `fclose` on a released pointer and reads `strerror(errno)`. So the promise that the system's codes end at the platform header is broken in several places, and every caller has to declare scratch strings and check two things.

The out-parameter style is what lets this drift happen. I want each fallible call to return one object that carries either the value or the reason. That means `result<file_ptr>` for opening, `result<sha256_context_ptr>` and `result<std::string>` for hashing, and a `result<unique_file>` that holds both the open file and its path. The alternative the code already suggests is to keep the pointers and only tidy the callers. That leaves the same traps, such as the test's "untouched" path that has to be checked separately. Appending, flushing and closing have no value to return, so they return a string that is empty on success. That matches `make_folder` and `add_to_sha256`.

`append_bytes` moves into the platform and speaks the player's words through `describe_file_error`, so `describe_write_failure` now takes a finished reason instead of a number. I also need a way to push out what the stream holds. A full disk may only show up once the buffer is handed to the system, and without this a small write would look fine until close. Closing gets its own call so that `commit_temp_files` stops touching errno. The existing piece-by-piece writing, done for Windows' C library, should probably carry over unchanged into the shared code.

There are edge cases to watch. On failure the unique file's path must stay empty and its file null, so nothing half-made is handed on. `open_partial` will move the value out even on failure. That is fine only if a failed result holds a null pointer. `restart_partial` will return the result's error directly, which relies on the error being empty on success. In `commit_temp_files` an earlier flush error must still win over a close error. A close error should only fill an empty slot.

Other places need updating too. The SHA-256 known-answer helper must move its context out of the result. `create_temp_beside` should return early on failure instead of assigning a null file. Every other caller of the three open functions probably needs the same treatment, and the Windows implementation still needs a look.

The tests should pin down several things. Two unique files get different paths under the prefix and end up with the usual mode. A missing folder gives a failed result whose error is "No such file or directory", with an empty path and no file. Opened files come out of the result as before. SHA-256 contexts stay independent through the new returns. A new test on `/dev/full` should show both routes to a full disk. One byte goes into the stream without complaint, and the flush then reports "the disk is full". Then a 64 KiB write, larger than the stream's buffer, reports the same words from the write itself.